Reading an AVIF picture into a bitmap sometimes needs a second buffer as large as the whole decoded picture. This happens with pictures that have alpha, and with opaque pictures whose bitmap is not a single bottom-up block in memory. For large images that doubles peak memory during decoding and can make big files fail to load. The reader should convert any picture, with or without alpha and into any bitmap location, using only a small fixed amount of working memory. The result must match a whole-picture conversion exactly, with no visible seams.

Today ConvertPicture has two routes. For opaque pictures it first tries ConvertInPlace. That route only works when the bitmap is in ieblMemory and its rows lie in one contiguous bottom-up block. It lets libavif write the rows top-down into that block, which leaves the picture upside down, then swaps rows to flip it. Every other case goes through ConvertThroughBuffer. That includes every picture with alpha and every bitmap that is not a plain memory block. It allocates width × channels × height bytes, converts the whole picture into them, then copies into the bitmap and mask. So the common alpha case always pays for a picture-sized allocation, and the cheap route depends on a layout check that can silently fail.

I want a single route with bounded memory. I'll convert the picture in horizontal bands of kBandRows rows into a scratch buffer. Then I'll copy each band's rows into bitmap.RowPointer(y) and, when there is alpha, into mask->RowPointer(y). Because every row goes through RowPointer, the bitmap's location and row order no longer matter, so ConvertInPlace and its row swapping can go. Converting row by row would keep the buffer even smaller, but the overlap cost below would dominate. A band of 64 rows keeps the scratch rows cache-sized and the overhead small.

The catch is chroma. With 4:2:0, libavif upsamples chroma from neighbouring chroma rows. If I hand it a band cut exactly at its rows, the edge rows would be filtered against replicated edge chroma rather than the real neighbours, and seams would show every 64 rows. So each band is converted with kBandMargin extra rows on each side, clamped to the picture. Two picture rows is one chroma row, which is as far as the filter reaches. Only rows [first, last) are copied out, so the margin rows, which carry the edge effect, are thrown away.

To give libavif a band without copying planes, BandOf makes a shallow copy of the avifImage. It sets the height to the band's count and advances the Y, U, V and alpha plane pointers by the starting row. For 4:2:0 the chroma offset is halved, which needs the start row to be even. Band starts are multiples of 64 and the margin is 2, so `from` is always even. For 4:2:2 and 4:4:4 the chroma offset is the full row. Planes that are null, like U and V in monochrome or alpha when absent, are left alone. I clear imageOwnsYUVPlanes and imageOwnsAlphaPlane and never pass the copy to avifImageDestroy, since it owns nothing. A last band shorter than 64 rows, or with an odd row count, should be fine because libavif handles odd heights anyway. The scratch buffer is sized for kBandRows plus both margins, which covers the widest band.

The copy loop keeps the old behaviour. Opaque rows are memcpy'd as width × 3 bytes of BGR. Alpha rows are split into three bytes per pixel for the bitmap and one for the mask, and the mask is skipped when it is null. I should check that RowPointer gives a full contiguous row for every bitmap location I care about. I also need to keep an eye on the std::min use, though the algorithm headers the old swap_ranges needed are probably already included.

The round-trip tests use a 64-row picture, which fits in one band and would never reach a seam. I'll make the height 151. That crosses two seams, ends with a short last band, and is odd, which exercises 4:2:0 at the bottom edge. The content of the filled picture changes with the height, so the per-case thresholds for the lossy round trips probably need revisiting against avifdec's output, while the lossless cases must still compare exactly.